The point-table writer hard-codes "4" as the number of values per record. That count has to match the number of real edit descriptors in the point-table format, and nothing ties the two together. If either one changes alone, statements quietly stop taking the fast path or produce wrong output, and nothing fails. The record width should have one source, and any mismatch should stop the build.

Right now TableValues fills each record with x, y, elevation and value, and moves its output pointer forward by a literal 4. writeTable passes the same literal 4 to recio::writeStatements as the per-record value count. The format it uses, kPointTableFormat, is built from kPointTableBytes. That format has one E edit with repeat 3 and one with repeat 1, so it consumes four reals. That agreement holds today only by coincidence. A statement that supplies a different count of values drops out of the fast paths without any warning. So the mismatch would show up as a silent slowdown or misformatting, not as an error.

I want one named constant, kPointTableValuesPerRecord, used both as the pointer stride and as the count passed to writeStatements. Beside the format definition I add a static_assert that kPointTableBytes.realValues equals it. Here I assert that it equals 4, because the fill code writes exactly indices 0 to 3. Both checks run at compile time, so no runtime test is needed beyond the existing output tests still passing unchanged. The constant has to be declared somewhere both files can see it, probably next to kPointTableFormat.